When an input field is entered by keyboard (Tab, or focus returning after a failed check), its whole text is selected so that the first key replaces it. If the text is longer than the field is wide, the field currently shows the end of the value instead of its beginning. The field should show the start of the value while everything stays selected, so the user can read what is there before overtyping it.

At present `focusInEvent` calls `selectAll()` whenever focus does not come from the mouse. The `textChanged` handler does the same when the field was freshly entered and still has focus, which covers a value that loads while the field is being entered. `selectAll()` leaves the cursor at the end of the text, and QLineEdit scrolls so the cursor is visible. A long value therefore shows only its tail. The fix is to make the same selection but anchor it at the end and move the cursor back to position 0, with `setSelection(n, -n)`. Everything is still selected, so typing still replaces it all, but the view stays at the start. I put this in one private helper and call it from both places, so that entering the field and loading a value into it cannot drift apart. The helper's declaration goes in the header.

For empty text I skip the call. A negative length of zero has nothing to select and would only place the cursor. A test should enter a field by Tab while it holds a text wider than the field. It should check that `selectedText()` equals the whole text, that `cursorPosition()` is 0, and that a keypress replaces the value.